When printed text holds a character that no installed font has, it is currently left to Qt's fallback handling and measured by shaping it. What gets drawn then depends on what Qt picks, sometimes a box from another face, so printouts look inconsistent from font to font.

Such a character should instead print as the chosen face's own missing-glyph box and be measured as exactly that box's width. The rest of the text should keep being measured and drawn as it is today. Line wrapping and layout must match what ends up on paper, and the boxes should look like the font the user chose.

Today `measure` treats every character the face does not hold the same way. It returns `shapedWidth` with `held` false, so text containing it is shaped whole through `QFontMetricsF`, and `glyphRun` shapes with `drawingFont`. A character that no installed font has is therefore sized and drawn by whatever Qt falls back to. As I understand Qt's behaviour, for scripts no font covers it takes glyphs from a box face that has no cmap table, and for other characters it uses glyph 0 of some face. Either way the box is not the chosen face's own, and its width probably differs from that face's missing glyph. Measurement and drawing then have no single well-defined box to agree on.

I want to tell these characters apart from ones another font merely supplies. The `Advance` struct gets a `missing` flag, and the face keeps `missingWidth`, the design advance of glyph 0 read once in the `Face` constructor. `noFontHolds` lays the lone character out with `QTextLayout`. It counts the character as missing if a run comes from a face with an empty cmap, or if every glyph it produces is 0. Format characters (`QChar::Other_Format`, such as joiners and direction marks) take no room and are never called missing, otherwise they would print as stray boxes. `measure` returns `missingWidth` only when the character is not held, its first glyph is 0, and no font holds it. Anything another font really draws still goes through shaping.

I could simply keep shaping whole text and let Qt draw, but then the drawn boxes are not the face's own, which is the thing I'm fixing. So drawing has to split the text. `forEachPiece` walks code points and cuts wherever the missing state flips. `pieces` records each stretch with its x offset at the reference size. `missingGlyphs` builds a run of glyph 0 placed side by side from the baseline start. `drawnWidth` sums advances for a stretch without missing characters and falls back to `shapedWidth` as soon as one is not held. A string with no missing characters stays a single piece, so ordinary text behaves as before. The local `nextCodePoint` goes away here, and the new `TextBoundaries` include is probably where it now comes from. Surrogate pairs must still count as one character. Whatever draws glyph runs needs a look so that it draws missing pieces with `missingGlyphs` at their x offsets. I also need to check that the tabled-advance cache keeps the missing flag intact.

Tests should pin down several things. A string with an unassigned or private-use code point measures as `missingWidth` times the scale. A joiner is never missing. `pieces` of a mixed string gives alternating stretches with correct x offsets. Text with no missing characters yields exactly one non-missing piece, and its width is unchanged.